The reader's handling of the six three-number settings (BackgroundColor, DiffuseColor, SpecularColor, CameraPosition, CameraFocalPoint, CameraViewUp) is copied six times in the line parser. Each copy spells the keyword twice: once in the scan pattern and once as the name used in error and warning messages. The two spellings can drift apart, and adding another vector setting means touching several scattered places. I want each of these keywords written once, with parsing, storage, validation and message wording for every existing data file staying exactly as they are now.

ParseLine is one long else-if chain of ScanLine calls. Six branches differ only in their data. Each scans "Keyword %f %f %f%n" into v, then returns StoreVector with a hand-typed keyword string, the value, and either a colour array (BackGroundColor, DiffuseColor, SpecularColor) or a camera array (CameraPosition, CameraFocalPoint, CameraViewUp), with the other pointer null. StoreVector checks that the three numbers are finite and returns -1 with an error if they are not. It copies into whichever target is non-null, and for colours it warns when a component falls outside 0 to 1. The keyword appears only in those messages. So nothing ties the message name to the pattern that actually matched, and the six branches are spread across two parts of the chain.

I plan to collapse them into a small local table of {format, colour pointer, camera pointer} entries and loop over it. The first entry whose ScanLine returns 3 goes to StoreVector. To stop the keyword being written twice, StoreVector will take the format itself and cut the keyword off it: everything up to the first space, found with std::strcspn. Every format starts with the bare keyword followed by a space, so this gives back exactly "BackgroundColor", "CameraViewUp" and so on. The error and warning text therefore stays word for word the same. The parameter becomes format, and the header comment needs rewording to match.

I considered a second string column in the table for the name. That keeps the duplication I am trying to remove, just in a neater place. I also considered one shared pattern with a %s keyword followed by a lookup. That would change which lines match, and I would have to think hard about how trailing text and %n behave. Deriving the name from the existing format keeps each pattern exactly as it was.

The loop goes ahead of the FramesNumber branch rather than in the middle of the chain, because a range-for cannot sit inside an else-if sequence. That reorders the tests, so I have to check that no earlier or later pattern can also match one of these lines. Every branch begins with a distinct literal keyword, and none of the six is a prefix of another keyword, so the order should not change which branch wins. Lines for other keywords now pay for up to six failed scans first, which is negligible for a settings file. The early return means that a match still leaves the chain at once, as it did before.

Other points to check. std::strcspn needs <cstring>, which may already be included here; that needs a look. In the colour warning the keyword becomes a std::string, so the explicit std::string(...) wrapper can go. streaming a std::string into animErrorMacro is fine. Passing the same v and end into ScanLine on every pass is harmless, because the values are only used when the scan returns 3. Partial matches such as two numbers fall through to the rest of the chain, as before.

A test should feed each of the six keywords and check that the values land in the right member. It should check that a non-finite component makes ParseLine return -1 with an error that names the right keyword. It should check that an out-of-range colour still stores the value and warns using the keyword's name. Camera vectors with large components should not warn. Finally, a few of the other keywords, such as FramesNumber and TZ, should still parse now that the vector checks run first.